Importing the managers (gestores) file stores a manager even when his unit cannot be found. A line whose TCE unit codes match no unit is saved with no unit (CODLO empty). A line that gives no unit at all probably goes in the same way. These rows have no unit to belong to, and importing the same file again cannot tell them apart.

Such a line should be refused and listed among the line errors. The message should name the TCE codes the line gave, so the user can fix the file. Nothing should be stored for it, no matter how many times the file is imported.

Today the import resolves a line's unit from its TCE codes and, when the lookup fails, still inserts the manager with CODLO left null. The existing test expects this: of the six-line file, three are imported and the row "43:-:SEM UNIDADE" ends up in TCMCE_GEST. A second import then reports three repeated, so that row counts as a duplicate. A file whose lines leave field 4 empty probably takes the same path and adds unit-less managers. I want to confirm that in the code.

The fix is to treat "unit not found" as a line error, like the other bad lines (3, 5 and 6), not as a soft fallback. The message must carry the codes the line gave, in the form "códigos do TCE 999, 9 e 9". A bare "unidade não encontrada" would leave the user guessing which unit is meant. I could instead create a placeholder unit or keep storing null and warn. Both still put rows in the table that nothing can refer to properly, and the repeat check would keep matching them. So the line is refused and nothing is written for it.

There are two edge cases. The first is the empty unit field. It is not a failed lookup with odd codes, but it must also be an error and store nothing. The test should import such a file twice and see zero imported and two errors both times. The second is a re-import. The refused line must come back as an error again, not as a repeated row, because nothing was stored for it. So the error count stays at four while the repeated count drops to two.

The test then pins down several things. The first import gives 2 imported, 0 repeated, and errors on lines 3, 4, 5 and 6. The second error's motivo names codes 999, 9 and 9. Only MARIA and JOÃO are stored. The re-import gives 0 imported, 2 repeated and 4 errors. The table holds 3 rows, and still holds 3 after the file without units has been imported twice.